Today the status bar shows a scan's progress but gives no way to stop it from there. There is also nothing to show when a stop is under way, or that a shown tree is only partial. Users want a visible stop button (Esc) that keeps what has been read so far. They also want a clear "stopping" message and, after a stop, a note that the tree is incomplete with a one-click rescan. Without these, a stopped, partial tree could pass for a complete picture of the folder.

Right now `draw_status_bar` has two main states for the current path. A running scan shows a spinner and, when a fraction is known, a progress bar. Otherwise it shows the finished view's summary and the drive usage. Elsewhere, scans can now be stopped while keeping the partial tree, and the resulting view is marked with `TreeState::Stopped`. So the bar needs to reflect three new situations. In the running branch I add a "停止" button after the progress bar that pushes `request::StopScan{current}`, with an Esc tooltip. I need a separate branch for a scan that has been told to stop but hasn't delivered yet. I'll call `stopping_scan(app, current)` there, probably backed by the scan lookup that checks the task's cancel flag, and show a spinner with "正在停止掃描，保留已讀到的部分…".

For a stopped view, I add an incompleteness note plus a "重新掃描" button that pushes `request::Scan{current, true}`, placed before the drive stats. The branch order matters: the running check must come before the stopping check, so a scan still running never shows "stopping". Each element gets a `probe_item` name so tests can assert each state. Those tests should cover the stop button while running, the stopping message after the stop, and the incomplete note with rescan once the stopped tree lands.